The About window breaks when the app lists many libraries under "Built with". Every credit is added to the panel directly, so the window either grows taller than the screen or squeezes the credits until their wrapped lines run into each other. The credits should stay inside a window that fits the screen, and each one should keep the full height of its wrapped text. Any spare window height should go above the Close button, not into gaps inside sections. The component status rows should also update while the window is open, instead of staying as they were when it opened.

Today the AboutView constructor adds one rich-text QLabel per credit straight into the "Built with" section, next to the caption. Nothing limits how tall that section can get. With many credits the panel's size hint grows past the available screen height. If the window is held smaller, the layout shrinks the word-wrapped labels below their heightForWidth, and their lines overlap. The component box has a similar weakness: its rows go into a local QVBoxLayout inside the constructor, so once the window is built there is no way to change them.

For the credits I want a scroller with a fixed height. I'll wrap the labels in a QScrollArea with no frame and setWidgetResizable(true). I'll turn the horizontal scroll bar off so the list widget always takes the viewport's width, and word wrap then works from heightForWidth. The viewport and the list shouldn't paint their own background, so the list looks like part of the panel. A stretch at the end of the inner layout keeps a short list at the top of the area. I'll fix the scroller's height with a creditsHeight constant. I could cap the whole window's height instead, but the layout would still squeeze the labels. A fixed-height scroll area gives each label all the height it needs and lets the overflow scroll. The frameworks note stays outside the scroller. If there are no credits and only that note, no scroll area is built at all.

Once the credits section has a fixed height, the window may end up with more height than its content. Left alone, a QVBoxLayout spreads that extra height between items, opening gaps between a caption and the content under it. I'll put a stretch in the panel just before the spacing and the button row, so any extra height collects above the Close button.

For the components, I'll keep the row layout in a member, componentRows_, and move the row-building loop into fillComponentRows(). That function finds the box through the layout's parentWidget(). I'll also add setComponents(). It does nothing when the box was never built (componentRows_ stays null) or when the new list equals the current one. That avoids tearing down and rebuilding identical widgets on every status update. Otherwise it stores the list, empties the layout with takeAt, deleting each widget and each layout item, and fills it again. The equality check needs operator== on AboutInfo::Component, which I still need to check in the header. The header also needs the new member, defaulting to nullptr, and both methods declared. Whatever owns the window probably has to call setComponents when the filter's state changes, and that caller needs a look too.

There are a few edge cases. takeAt can give back items with no widget; deleting a null widget is harmless, and the layout item is still freed. The box's stylesheet uses the componentDivider object name, so rebuilt dividers pick up the same style. Removing the old widgets while the window is visible should be fine, because they are deleted synchronously and nothing else holds pointers to them.

The test should build a view with about twenty credits, each description long enough to wrap, and show it. It should check that the window's height is no more than the screen's available height. It should also check that every "credit" label is at least as tall as its heightForWidth, and that the heightForWidth is more than one line of the font, so the test really covers wrapped text. A second test could call setComponents with a changed list and check that the new rows replace the old ones.